The whole-run simulator tests cover a clean order and an early close, but nothing checks how a run behaves when the plant's devices misbehave partway through. If the station goes quiet while the mixer gate is opening, sections may keep stepping on a stale input image and pour a batch into an open mixer. Late or garbled replies could be recorded as weights. A restarted indicator could be left with no set point or mode. A tiny additive target could go out as zero. Closing might not confirm that outputs are off. Each of these should be pinned by whole-run tests.

Today these tests drive the engine, the device link and the simulated plant together, but only along the happy path plus one early close. The simulator already injects faults such as silent and babble. I am giving it three more kinds: late replies pushed past the wait by a tunable delay, a deaf device that hears nothing, and a restart during which the indicator neither hears nor answers. The link is meanwhile being made to reject replies from the wrong address, malformed ones, and ones that land after their wait. Those changes need end-to-end tests that show the run as a whole stays correct, not just single exchanges.

The main hazard is a section moving on from an input image read before the station stopped answering. In that image the gate reads "closed" while it is open, or was never opened, so the next batch pours through it or on top of the last. To make that window wide enough to hit, I use a slowGate helper. It lengthens the VMIXTM discharge settings and tunes the plant for a 5 s gate travel and an 8 s mix requirement. I then wait for MIX_S to reach 7 and cut the station, once as deaf and once as silent. After ticking for a while, MIX_S, MX_BAT, HOP1_S and HOP2_S must be unchanged, and all five terminal lines must show the "station not answering, paused" message. Once the fault clears, the lines must say something else again.

A plain "run ended" check is not enough, because a batch can be counted before it actually leaves the mixer. So runCheckingDeliveries watches MX_BAT. Each time it advances, the simulator's delivered mass must reach at least 97% of a full 2283 kg batch for every batch recorded, capped at BATCH. I also add a deliveredUnmixed check, kept below 1 kg, to the existing full-run test and to every new one except the closing test, so that nothing is ever poured into an open mixer.

For replies that do not answer their request, I run a sequence of faults with lateDelay set to 0.25: all devices late, ind4 babbling, ind1 and ind2 late, the station late. The order must still complete with no unmixed delivery and every output off. For the restart case, I hit ind2 while HOP2_S is 6 and its gross weight is above 20. After the run, the simulator's status line for ind2 must show mode=8, which proves the section resent the mode before waiting on the scale again. I take the status text apart by hand instead of adding a new accessor.

The tiny target test orders 1.5 kg of additive per batch with VCMPAD1 at 1. Subtracting the compensation could otherwise send a zero set point, which clears the indicator. Each batch's ADD[1] must fall between 0.7 and 1.7, allowing for the set point, material still falling and noise. The order total must match the sum of the batches within 0.02.

Closing is the last case. Engine::close must repeat the all-off frame until the station confirms it, and return whether it did. I make the station deaf while an output is on. In the first pass a thread clears the fault after 300 ms; in the second pass it never clears. Where close returns false, the observer gets exactly one stop with outputsMayBeOnText and the error log holds that text. Where it returns true, no log file exists at all. These tests need filesystem, fstream, iterator and thread includes.